When the main window is moved or resized, a variables page that is open and active is not laid out again for the new window geometry. Once the user finishes a move or resize, such a page should be laid out again, with the other open pages paused around it. It should happen once per gesture, not on every intermediate step.

Today CMainFrame overrides changeEvent and eventFilter, but nothing reacts when the window itself moves or resizes. A current variables page therefore keeps the layout it had before. Relaying out on every resize or move event would fire the work many times during a single drag. So I will add resizeEvent and moveEvent overrides. Each calls the QMainWindow base and then restarts a single-shot QTimer owned by the frame. The interval is a named constant, kResizeSettleMs, of 250 ms. The timer fires only once no further move or resize follows within that time.

On timeout, the timer hands off to CPagesBridge::FrameResized, guarded on pages_ being set. That method returns unless the controller's current page is a CVariablesPageWindow that is the widget of the MDI area's active sub-window; otherwise it calls RefreshActivePage. The overrides guard on resizeEnded_ being non-null because geometry events can arrive before the constructor creates the timer. A test should check that a resize still honours the 200-pixel minimum height. Ideally it should also check that a burst of resizes produces one refresh.